The spread-footing and pile-cap windows each carry their own copy of the same Calculate and output plumbing. Each one clears the panel, runs its module's calculation, replays the messages and result labels, keeps the last outcome, and builds the sheet, print question and drawing from it. The copies have already drifted in small ways, and every new footing window would need another one. I want one shared behaviour for all footing windows. Each window should state only what is its own, so that Calculate, printing and drawing behave the same across them.

Right now SpreadFootingWindow::runCalculation calls erase, runs calculateSpreadFooting on readInput(fields()), and replays the diagnostics, panelWritten, resultLabels and verdict. It then stores the outcome in outcome_. lastResult falls back to an empty SpreadFootingResult, and lastUsable checks for DesignStatus::Usable. sheet, printQuestion and drawing are thin forwards to module functions. PileCapWindow does the same, except it strips Label36 out of the written labels so the verdict caption comes last. The two windows differ only in which functions they call and in the pile cap's holding back of Label36.

I'll make SpreadFootingWindow derive from a FootingWindowOf<SpreadFootingOutcome> base. It gets built from the design plus spreadFootingCalculation(), a static bundle of calculate, resultLabels, verdict label, sheet and drawing. The base owns runCalculation, the optional outcome, lastResult, lastUsable, sheet and drawing. printQuestion moves to FootingWindow as footingPrintQuestion. I'm not adding per-window virtual hooks to FootingWindow, because the calculation bundle keeps the module side free of Qt and lets the template carry the typed Result. That's also why SpreadFootingOutcome becomes FootingOutcome<SpreadFootingResult>.

Side effects: this file drops its spreadfooting_drawing include. The header has to lose its overrides and outcome_, which needs a check. The print question is now shared, and its text needs a look to confirm it still matches what the spread footing showed before. The drawing call loses its explicit DrawingMedium::Screen argument, so I need to confirm spreadFootingDrawing's default gives the same result. Tests should pin down a few things: the replay order of messages and labels, an empty result and a not-usable sheet before the first Calculate, and lastOutcome staying empty until then.